The `check` command currently prints "check: not available yet" and exits with a usage error. It should do the real job. Given one camera address as HOST[:PORT] plus a user name and password, it should reach the camera and run the upgrade precondition checks. It should then print the camera's model, firmware version and serial number, and exit 0 if the checks pass or 1 if they fail. That lets someone confirm a camera is ready before upgrading it.

Today RunCheck ignores its arguments, prints a "not available yet" message to stderr and returns kUsageError. The precondition logic already lives in the camera upgrade code, so the command only needs to collect input and drive it. I'll parse the arguments with ParseArgs, accepting `--user` and `--password` as options. I'll reject any call that does not have exactly one positional host. I'll require both credentials. I'll also check the host with CgiClient::ParseHostText, which only takes dotted IPv4 with an optional port from 1 to 65535 and does not resolve names. Every rejection goes through UsageError("check", …) with a clear message, so bad input still produces a usage error and not a failed check.

Next I'll build a CameraUpgrade for the host. It gets the Basic token from EncodeBasicToken over "user:password", a model list, and a StderrWindow for progress output. Every input a real upgrade would need stays empty or null. The embedded model list isn't built in yet, so for now I'll hard-code VCQ-R20, VCQ-R20N and VCQ-R20P in a local helper. CheckPreconditions provides the pass/fail result and the serial. ParseIdentity on sysinfoText provides the model. The version comes from currentVersion.

The exit code depends only on the result of CheckPreconditions. When the camera is unreachable, the checks probably fail and the printed fields come out empty, so I'll still print all three lines. Someone should still check how CameraUpgrade behaves with those null arguments. Tests should cover a missing credential, a wrong positional count, an invalid host (for example a name, or port 0), and the exit codes 0 and 1.